Text boxes quietly corrupt what the user types when it falls outside Windows‑1252. Pasting a thin space, a minus sign or an emoji stores '?'. Text boxes that are read and saved again can also change line breaks and no‑break spaces. Every byte of a note or alarm text should come back unchanged after load and save. Characters the files cannot hold should be refused when they are entered, not mangled when saved.

Right now vers_cp1252 turns every character Windows‑1252 lacks into '?'. Each window also converts line breaks on its own. The main form's texte_pour_fichier and texte_pour_saisie only handle CR LF. The alarm dialog has its own pair that also maps a lone CR. So a lone CR in a note probably doesn't survive, and the two paths behave differently. toPlainText() also turns no‑break spaces into plain ones, so an 0xA0 byte is lost on save. I'll move the line‑break pair into this header as the single version: CR LF, a lone CR or a lone LF all become '\n', and '\n' is stored as CR LF. texte_alarme_depuis then only adds the 200‑byte cut on top of it.

For reading box text I'll add texte_brut over the QTextDocument. For typing, I want to block bad input in line edits, beeping, rather than map it later. In vers_cp1252, the spaces and hyphens French text uses get their nearest byte instead of '?'. The alarm's limite_texte also needs to strip bad characters for pastes and drops. The test should run bytes 01..FF through the alarm file, the dialog and OK, and expect them back unchanged, except that a lone CR or LF becomes CR LF.